Several source files have drifted from the project's formatting conventions. This shows up in the boolean chain that builds the controls in CReplaceSymbolDialog::CreateDialogLayout. One operand there is split across lines even though it fits on one line. The other operands sit at an indent that does not follow the assignment. Other files show similar drift: calls that are wrapped for no reason, loop bodies that run past the line limit, and tables packed several entries to a line. Please bring these files back to the standard style so that later diffs stay readable. Behaviour must not change.

CreateDialogLayout builds its controls with one long short-circuit chain of Create calls, joined by && and assigned to the const bool made. Today the expression starts on the line after "const bool made =" at a plain continuation indent. The m_optionsGroup.Create call is broken after its string argument and leaves "true)" on a line of its own, although the whole call fits comfortably. The other operands are packed unevenly, sometimes two to a line. None of this affects behaviour, but it does not match what the project's formatter would produce, and it makes any future edit to the chain produce a noisy diff.

I want the formatter's layout here. The expression starts right after the equals sign, and each continuation line is aligned under the first operand. Most operands sit one to a line, and short neighbours share a line where they fit: m_list with m_inputGroup, m_classPopup with m_newClass, and m_symbol with m_outputGroup. I could instead rewrite the chain as a series of early-return if statements, which the repeated "return false" nearby might suggest. That would be a behavioural refactor dressed up as formatting, so I leave the logic alone. The operand order must stay exactly the same, because && short-circuits and the controls are created in sequence. Reordering could change which controls exist when a Create call fails, and it could change layout-item order later on.

The same pass touches other files in the same way. An ShowErrorAlert call gets joined onto one line. Two add() calls for the symbol push buttons get joined. A kDisplay parameter entry gets joined. An over-long for loop body in AlignmentSet gets wrapped. The packed kChoices table gets split to one entry per line. Every one of these is whitespace only: the tokens, arguments and entry order stay the same, including the terminating {0, "", "", ""} sentinel. I should probably run the formatter over the whole tree rather than editing by hand, so that nothing else is left inconsistent.

No new test is needed, because behaviour does not change. The check that matters is that the build still succeeds and that any existing tests still pass. A check that formatting produces no further changes would pin the style so it does not drift again. Comparing the token streams before and after, or confirming the generated code is identical, would show that nothing but layout moved.